The signal filters (clean, stretch, symmetry, redraw) run to completion with no feedback and no way to stop them. On a long tape a filter can take a noticeable time, and the user can neither see how far it has got nor cancel it. Each filter should report progress steadily from start to finish and should stop promptly when asked. A stopped filter must leave everything as it was: the samples, the block list, and the undo history, including any pending redo. A filter run to the end must give exactly the result it gives today.

Today the clean filter's Apply just calls CleanSignal, which returns void. CleanSignal silences sample 0, returns early when there are fewer than 4 samples, and then makes two passes from index 1 to `last` (size minus 3). SmoothFlatStretches copies the previous sample forward wherever the average of the next three lies within the ±15 % band. SilenceLongRuns then silences runs that are too long. Neither pass gives the caller a way in, so nothing can be reported and nothing can be stopped.

My plan is for Apply and CleanSignal to take a `const Progress&` and return bool: true when the filter finished, false when it was cancelled. This matches what the other filters are getting, so the SignalFilter Apply signature changes for all of them together. The early exits for an empty span or one shorter than 4 samples become `return true`. I'll split the progress range in half with two ProgressSteps over the same count (`last`): the smoothing pass covers 0 to 0.5 and the run silencing covers 0.5 to 1. Then the reported fractions rise in order over the whole filter instead of restarting at zero for the second pass. Each pass asks `steps.At(i)` at the top of its loop and returns false as soon as it is told to stop. CleanSignal chains the two passes with `&&`, so the second pass never starts once the first has been cancelled.

A stopped pass leaves the span half-modified, and I don't try to undo that here. The session probably filters a copy and throws it away on cancel, but that is the session's job and still needs a check there. These loops are cheap per index, so a check on every index is only acceptable if ProgressSteps throttles its callbacks internally. I'm assuming it does, and I should confirm it. Stretch is the odd one out: it walks its spans with range-for loops, so it works in slices instead of per index.

The session test should run every registered filter over a range with a callback that stops at 0.3. It then checks that the result is Cancelled, that the last report is below 0.5, and that the samples, blocks, undo and redo are all unchanged. It also runs the filter to completion and checks that the output matches calling Apply with an empty Progress, that the reports are sorted, that there are at least 10 of them, and that redo is cleared.